A host function can switch to another native stack, such as a fiber, or a signal it raises that is handled on an alternate stack, and then call back into the VM. Today that nested call is measured against the bound of the chain's original stack, so stack checks there are meaningless. The nested call should be bounded by the stack it actually runs on, and the chain's bound restored when it returns. Every recursion a script can start should still end in its usual error. An outermost call on a stack too small for scripts should be refused up front. Client creation should report a failure in one line of its own.

Right now `EnterNesting` only records the outermost call when `runDepth` is 0. The "stack too small" message comes only from `RaiseNativeStackOverflow`, and only when `runDepth > 0`. So an outermost call on a tiny stack is not refused at entry, and a chain only learns of it later, as a nested call. I want the outermost entry to check `nativeStack.TooSmall()` too and raise the same message. To do that I pull the `luaL_error` with `kNativeStackTooSmall` out into its own `RaiseNativeStackTooSmall`, which both places call.

A call nested on another stack is the real gap. `nativeStack` describes the chain's first stack, so comparing a fiber's position against its limit says nothing useful. I'd rather not special-case every check. Instead, `RunScope` gets an `EnterOtherStack(position)` that saves the chain's bound in an optional and sets a fresh bound at the new position, as for an outermost call. It then carries native calls from no thread (`CarryNativeCalls(nullptr, thread)`) so the thread's count starts no lower than this stack's floor. `ownCalls` is recorded only if nothing was carried yet, so the count given back on return is the thread's original one. The scope's teardown has to restore the saved bound, and I still need to confirm where the constructor decides the position lies off the chain's stack.

`CheckNativeStack` serves a parse, which runs nothing below it. It can therefore use the first quarter of the margin between `limit` and the stack's end. I compute that floor from `entry - room`. Client creation also logs through `Protected`, so a too-small stack would read twice. I add a `ProtectedCallQuietly` behind a `ProtectedQuietly` template. It logs nothing, returns the status and keeps the error text, empty if there is none, for the caller to word once. It still routes to `RaiseCStackOverflowFor` when there is no native stack.

Tests should run a trivial script and each recursion from a host function on another stack, through a probe that calls back in. The recursions are plain, through `pcall`, through `string.gsub` with the pattern matcher at its bound, and through a host function with a 32 KiB frame. Each must reach depth of at least 2 and end in "stack overflow" or "C stack overflow".